Names read out of resource files are trusted as they are. A tile map's tileset file or image, or a sheet a layout lists, is joined to the referrer's folder and opened. An absolute name, or one whose ".." steps climb out, can therefore reach files outside the resources. What a file names should stay among the resources, and a refused name should log one line and resolve to nothing. Reading also fails silently today when the target is a folder, a special file or far too large. Those cases should log which file failed and why. A missing file should stay quiet, because some files are optional.

Today `getFileData` stats the resolved path, opens it with the caller's mode, checks again on the open file and reads the whole thing. It has no bound on size, and when the target is a folder or device it returns null without saying anything. `getFileDataFromZip` hands the path straight to `unzOpen`, so the archive goes through none of those checks. `fullPathFromRelativeFile` is just the referrer's folder plus the looked-up name. Callers that take names from file contents do the same joining by hand: the TMX reader builds `mapFolder() + source` for external tilesets and for tileset images. Nothing stops such a name from being absolute or from climbing with "..".

I want one public entry point for "a name read from a file", taking the name and its referrer. The referrer can be a full path, a resource name or a folder ending in "/". The function refuses absolute names, and names whose ".." steps climb above the resource folder that holds the referrer. When no resource folder holds it, the limit is the referrer's own folder. A refusal logs once and returns "", so callers just test for empty. The TMX reader then skips the external tileset, and a layout's component entries return "" before searching.

I considered doing the check inside `fullPathForFilename`. But that function also serves names the program itself chooses. Those names have no referrer, and changing that behaviour would break them. Since the referrer is what sets the limit, the check needs its own entry. To know the resource folder, the base class gets a virtual `resourceFolder()` that returns "". The Linux file utils override it with the bundle folder. The function should not touch the path cache, so that it can run on any thread. `fullPathFromRelativeFile` goes through the same check so that both joining routes agree.

For reading, I route `getFileData` through the shared file reader, with the kind taken from the name's extension. The reader's refusal reason goes into one log line. A missing file produces no log. The zip path opens the archive through that reader too, and hands the descriptor to minizip with a custom open callback, so the archive is not reopened by path. An entry larger than its name's kind allows is refused.

Tests should cover these cases:
- an absolute name is refused with exactly one log line
- "a/../b" inside a folder resolves normally
- "../x" from a referrer at the resource root is refused
- a folder referrer with a trailing "/" behaves like a file inside it
- an empty file still gives a zero-length buffer
- a missing file logs nothing, while a folder logs its reason